In full-screen mode, another program can take over the display, and DirectDraw then marks our surfaces as lost. Nothing currently checks that drawing into the game's frame still works after this happens. What we want is for the next drawing call to restore the lost surfaces and still land its pixels. Those pixels should also come back intact when the game returns to windowed mode, so a game does not stay blank or fail after the user switches away and back.

The full-screen tests already cover entering and leaving the mode, moving frames into surfaces, and which memory frames are allowed. None of them covers surfaces that become lost while full screen is active. The fake DirectDraw has `LoseSurfaces()`, which I can call right after `SX_FullScreen(&a.context, 320, 240, 1)` succeeds. After that, `SX_Clear(&a.context, 44)` should end up with both the game's surface and the primary no longer lost, and the surface pixel at 100,100 should read 44. As I understand it, the colour fill fails on the lost surface and the memory-fill path then restores the surface and writes the value. I need to confirm that reading of the clear path before I rely on it in the test comment.

The test should also leave full screen with `SX_FullScreen(&a.context, 0, 0, 0)` and call `fs::ExpectWindowed`. Then it checks that the windowed frame's pixel at 100,100 is still 44. That proves the restored contents are copied back, not just the lost flag being cleared.

While I'm in the fake, I'll drop the `level` field of `FakeObject` and stop storing it in `SetCooperativeLevel`. Only `window` is needed, and its comment should say it belongs to the last cooperative level set. I'll also run the formatter, which rewraps the `windowCalls` expectation, and rewrite `ColourOf` as early returns. Neither of those changes alters behaviour.